Two comments in the JPEG frame-reading code are hard to follow. One describes data units of an interleaved scan with a garbled phrase. The other says out-of-range sampling factors are "counted as 1", but they are actually clamped into 1 to 4. The comments should say plainly what the code does, so readers don't misjudge the size arithmetic.

The comment above unitsOfInterleavedScan says "each with h × v blocks of each". That doesn't make clear that each data unit holds h × v blocks of every component. The comment in readFrame says factors outside 1 to 4 are "counted as 1" and "cost nothing". The code is std::clamp(c[1] >> 4, 1, 4) and std::clamp(c[1] & 15, 1, 4). A factor of 0 does become 1, but a factor above 4 becomes 4, not 1. The comment therefore misstates the code. The real point of the clamp is to keep hMax, vMax and the per-component block sums bounded.

Only the comments change. I considered changing the code to count bad factors as 1, matching the old comment. But clamping to 4 is the more conservative estimate for a stream the codec will reject anyway, so the comment should follow the code. Behaviour stays the same, so no new test is needed. Any existing tests of the size estimates should still pass as they are.